Right now every submission counts against the rate limit before it is checked, so requests without the password use up a client's allowance. Once the limiter's table of tracked clients fills, new clients are turned away with 429. A flood of password-less requests from many addresses can therefore keep a real submitter out. Requests without the password should cost nothing. Wrong-password attempts should still be slowed down. A full tracking table should never refuse a newcomer.

In the submit path, `handle` takes `limiterMutex_` and asks `limiter_.allow(ctx->client, req.table, now)` before `validateSubmission` runs. Every request therefore consumes a token, whatever the outcome, even ones that end in 403. When the limiter is full of fresh entries, it refuses a new key outright instead of tracking it. Together these let requests without the password exhaust capacity meant for people who have it.

Simply moving the `allow` call after validation is not enough. Accepted submissions would still be limited per client and table, but wrong-password attempts would not be limited at all. Instead I want one `SubmissionGate` that owns both the limiting and the validation under a single `gateMutex_`. It returns a `Verdict`, including a new `TooMany`, and `handle` maps that to 429. `RateLimiter` shrinks to one string key, so the gate can build its own keys: client plus table for accepted entries, and probably the client alone for guesses. A non-consuming `hasToken` lets the gate refuse once a client's guess allowance is used up without spending anything, even when the password is right. A request with no password costs nothing. When the table is full, the least recently used entry is evicted, so a new key is always tracked.

Tests should pin down several cases. A flood of password-less requests from more addresses than the gate tracks must leave a correct submitter accepted. Password-less 403s must not eat into the per-table rate. Repeated wrong guesses must end in 429 for that client even with the right password. Eviction must drop the least recently used key and keep the most recently used one.